The window-frame code loads dwmapi.dll by bare name. Because Windows does not always take that DLL from the system folder, a file with the same name beside the program or in the current folder gets loaded instead. Only the system copy should ever be used.

DisableDwmFrame resolves DwmSetWindowAttribute once, inside a static lambda. Today that lambda calls LoadLibraryW with the bare name "dwmapi.dll". dwmapi.dll is not one of the DLLs Windows always maps from the system directory, so the normal search order applies. That order checks the application directory first. I want to build a full path instead: call GetSystemDirectoryW, append "\dwmapi.dll", and load that exact file. LoadLibraryExW with a search-in-System32 flag would also work, but depending on that flag may be a problem on older Windows installs. An explicit path avoids that question entirely.

GetSystemDirectoryW returns 0 on failure. If the buffer is too small it returns a larger size. The suffix needs 11 characters plus the terminator, so I reject length 0 and any length where length + 12 >= MAX_PATH. In both cases I return a null SetAttribute. The old code already returned null when the load failed, so callers probably handle that case already, but it still needs a look. lstrcatW is fine once that bound holds. A test should confirm two things: the function still resolves from the system copy, and a decoy dwmapi.dll placed next to the executable or in the working directory is never loaded.